The system process launcher can only start a program detached, in its own session, with nobody waiting for it. Any caller that needs to run a program, wait until it finishes and learn how it ended has nothing to use, because the exit status is thrown away. I want a waited way to run a program that reports its exit status, and a signal death as well. It should take the same argument handling as the detached start: exact on-disk bytes, the same treatment of the command processor, and the same error codes when the start fails.

Today `spawnDetached` forks a child that forks again. The grandchild calls `setsid` and execs argv[0], and the middle child exits with 0 at once. The parent reaps that middle child with `waitpid(child, nullptr, 0)` and then reads the report pipe. A successful exec closes the pipe, and a failed exec writes its errno into it. `start` does all the preparation inline before the spawn. It rejects an empty first word, replaces a command processor with `terminal()`, encodes each word through `FileNameCodec`, and refuses any word holding a NUL. After the spawn it maps the errno, turning ENOENT, ENOTDIR and EACCES into `FileNotFound` and sending anything else through `FileErrors::fromErrno`. None of this can tell a caller how a program ended, because the only process that is ever waited for is the throwaway middle child.

I don't want a second spawner beside the first, so I'm folding both modes into one `spawn(words, detached, exitStatus)`. When it is not detached, the first child skips the extra fork and the `setsid` and execs the program itself. If that exec fails, the child writes its errno as before and exits with 127, the usual value for a command that could not be run. In the detached case the middle child still exits with 0. I'm also moving the preparation and the errno mapping out of `start` into two helpers, `programWords` and `startError`. That way the waited run gets exactly the same byte handling and error codes, and `start` shrinks to a few calls with unchanged results.

The order in the parent changes. It now reads the report pipe first and waits afterwards. In the waited case the child is the program itself, so the read ends as soon as the exec succeeds or fails, and then `waitpid` blocks until the program finishes. In the detached case the read still waits for the grandchild's exec, and the wait reaps the middle child right after. The wait goes in a loop that retries on EINTR, because a long-running program makes an interrupted wait far more likely than the short one before. The exit status follows the shell convention: 128 plus the signal number when the program was killed, otherwise `WEXITSTATUS`.

Some edge cases need care. A failed exec in the waited case leaves an exit status of 127, but the return value is what counts there, since it carries the mapped start error. When `programWords` fails, `run` never spawns anything, and it sets the exit status to 0 up front so the caller never sees a stale value. For the detached start, the exit status the spawn computes belongs to the middle child, so `start` ignores it. I should also check whether swapping the command processor for the terminal really suits a waited run. I'm keeping the preparation shared for now so both paths treat names alike.

The header needs the new `run` declaration beside `start`, and whichever caller wants a waited program uses it instead of building its own fork and wait.

Tests should pin several things. `run` should give 0 for `true` and 1 for `false`, and 128 plus the signal number for a program that kills itself. A missing program should come back as `FileNotFound` with an exit status of 127. An argument holding a NUL should return `PathAccess` with an exit status of 0. A non-UTF-8 name should reach the program byte for byte. Finally, `start` should still return at once without waiting for the program, and should leave no zombie behind.